If reading a package runs out of memory while it opens, the failure should count as a failed open. The caller should get an error. No package, whether the one opened before or an empty one, should be left in place to be written back over that file by WritePackage or by another spelling of its path.

OpenPackage takes the error text from OpenPackageFile and treats an empty text as success. Failed opens already leave nothing to write over the file. But if the read throws, for example bad_alloc, the exception escapes that path before any of the failure handling runs. The package opened before is probably still in current().package, and the file could then be overwritten. I want a thrown read to behave like any other failed open. So I catch everything around OpenPackageFile. I call Qor::RethrowThreadEnd first so thread teardown still propagates, then log through logSwallowedException, clear the package and set a nonempty error. That sends it down the existing failure branch rather than adding a separate path. The header comment has to list this case too.

The test opens a first package. It then arms the tag-file read fault to throw bad_alloc and opens a second one. It checks that OpenPackage returns false, that err is nonempty and that GetCount is 0. It also checks that WritePackage fails both directly and after CreatePackage on an upper-case spelling, and that the second file's bytes are unchanged.